In the browser build, the demo's audio clock can misread the latency figures the page hands it. When those figures happen to agree better as a paced device's, the clock decides the stream is written as the server asks for more, which is never true for the page. That skews which frame the clock takes as heard. The browser build needs a way to say its figures cover every buffer handed, so they are never read as paced.

Today pacedWrites falls back to pacedExpected until eight server figures arrive. After that it compares the spread of pacedBases against serverBases and picks whichever agrees better. On native builds demoStart seeds pacedExpected from the SDL version. The browser path (the #else branch) sets nothing, so the clock is left to guess from the figures. The page, however, computes the heard frame from all the buffers handed so far. Reading those figures as written-while-playing is simply wrong for it. If the figures' shape resembles a paced device's, the spread comparison wrongly picks paced.

I'll keep the expectation alone, since it only matters before eight figures. Instead I'll add a flag, figuresOfAllHanded, to DemoAudioClock. It is set under the lock by a new call, and pacedWrites returns false when it is set, before any counting. demoClockReset must clear it. demoStart's browser branch sets it.

A test should feed a paced device's figures: buffers of 16384 frames, a 200 ms queue, and figures every 100 ms. Without the flag it should expect demoClockPacedWrites to be 1, and with the flag 0. That proves the flag overrides even figures that favour paced.